Two problems in the spreadsheet import can leave wrong data behind. First, when goods are imported in update mode and another workstation deletes some of those codes between the preview and the write, the rows are still reported as updated, although nothing was changed. The operator believes the import succeeded. Second, opening stock can be imported twice. The second run creates another set of stock-in bills and doubles every quantity. In both cases the import should be refused as a whole, with a message that names the rows or bills involved and says that nothing was written.

Right now the writer's update path calls `Prepared::run`, which returns nothing, and then increments `result.updated` for every row whose action is an update. The check step decided which rows are updates by looking at the table. Other workstations can still change the table before the write happens. An UPDATE that matches no row fails silently, so a deleted code gets counted as updated and the import is shown as a success. Opening stock has a different gap: `writeOpeningStock` never looks for bills left by an earlier import, so running the same import twice produces a second set of "RK" bills.

For updates, I plan to have `run` return `numRowsAffected()`. The update loop can then note every row where the count is zero, giving its sheet row number and code. It should keep going to the end rather than stopping at the first such row, so the operator sees the whole list. After the loop it throws an `ImportError` with that list. I prefer this to a SELECT before each update because the affected-row count comes from the same statement, which leaves no window between a check and the write. I also reject quietly turning those rows into inserts, because that would bring back goods that someone deliberately deleted. The error should mean nothing was kept, and that probably depends on the writer running inside a transaction that the throw rolls back; the existing cancel test suggests it does. One thing still needs checking. Some engines count changed rows, not matched rows. On those, an update that writes identical values could return 0 and be reported as vanished.

For opening stock, before any write I query CRBillM for bills whose Remark equals `kOpeningStockRemark` and whose BillNo starts with "RK". If any are found, I refuse the import, list the bill numbers, and tell the operator to delete them first, cancelling posting where a bill is already posted. Both messages can be long, so a small helper shows at most 20 items and then adds the total count.

The tests need to cover the following. Insert three goods, plan an update import, delete G2 and G3, then write. The write must throw the exact message naming 第3行 G2 and 第4行 G3, and the goods table must be unchanged. For opening stock, import once and get two bills. A second write must throw a message listing those bills and leave CRBillM and CRBillD untouched. After both tables are cleared, the import must succeed again.